The dialog key tests for the tool options dialog check only one case of keys pressed inside a value's editor: Escape in the "DB Schema" text editor, then Escape again to cancel. Nothing checks that a choice-style value, such as "Confirm Close", takes Up and Return inside its editor without those keys reaching the dialog, and that a further Return then presses the dialog's default OK button. I want that case covered. It matters because keys that leak from a value's editor to the dialog could close it or change values the user did not mean to change.

Today `press_in_modal_run` gates the key presses with an optional `ready` that takes no arguments. It is consulted only before the first key. The condition `run.pressed > 0 || !ready || ready()` means that once one key is out, the rest go one per turn of the loop without any check. In the tool options test, `options_editing` uses that gate to wait until the property grid's editor control, or something inside it, has the focus. It then presses the first Escape into the "DB Schema" editor, and the second Escape goes a turn later, when the editor has presumably closed.

For a choice value that is not enough. With Up, Return, Return, the Up must land in the editor and so must the first Return. Only then, after the Return has ended the edit and the focus has left the editor, may the final Return go to the dialog. A gate that looks only before the first key cannot say this. Counting turns of the loop would depend on how fast the toolkit moves the focus, and that is exactly the flakiness the gate exists to avoid.

So I want `ready` to be asked before every key and to be told how many keys have already been pressed. Its type becomes `std::function<bool(size_t pressed)>`, and the condition becomes `!ready || ready(run.pressed)`. `press_in_dialog` forwards the same signature. Callers that pass no `ready` behave as before. The only caller that passes one is `options_editing`, which I am rewriting anyway. I could add a second callback just for "before the last key" instead, but one callback that knows the count is simpler and covers any sequence. `between` still runs before every key after the first, as now.

`options_editing` becomes a factory that takes the name of the value to edit and returns the per-keys lambda. That way "DB Schema" and "Confirm Close" share the grid lookup, the `editing` check and the `prepare` step that selects the property with focus. Its `ready` says: while `pressed + 1 < count`, wait until the editor has the focus. For the last key, wait until it no longer has it. For the existing Escape, Escape case this keeps the first Escape gated on editing. The second Escape is now gated on the editor having let go, which is stricter than before but is what the test means.

There are edge cases. If a key before the last does not leave the editor focused, the run stalls, and the ten-second `end` closes it. The test then fails on the result code rather than hanging. With a single key, count is 1, so the condition asks for the editor not to hold the focus before the only key. That is fine for these keys but worth keeping in mind. The `count` need not be captured by value, since `keys` is a reference that outlives the run. `editing` and `grid` are locals that outlive the modal run, so capturing them by reference is fine.

The new case, "Up and Return in a value's choice, then Return" on "Confirm Close", should expect `IDOK` and the noted command list `{IDC_PROPERTIES_OK}`. That pins down that neither the Up nor the first Return reached the dialog as a command, and that the last Return pressed the default button. The existing Escape case should still give `IDCANCEL` with `{IDCANCEL}`. I still need to check that "Confirm Close" is a choice property in the tool options built by `build_tool_options`.